Importing TEI files from the large canon collections gives poor works. The title comes out as the first title in the header, often an English name or "collection, No. nnn name", not the Chinese name of the text. Volumes follow top-level divs, not the juan the canon is divided into. Apparatus readings, the back's notes, the contents entries and sic/orig/abbr forms all end up in the main text, and gaiji whose mapping is written "U+XXXX" or typed normal_unicode do not resolve. The aim is clean per-juan volumes with the right title and main text, and the back's notes and readings available as annotations when asked for with `--tei-notes annot`.

The reader takes the first titleStmt/title as the work's name. It cuts a volume at each div at the top of front, body and back, named by its first head. Apart from fw, every element keeps its text. For a g it ranks char/glyph mappings (standard, unicode, normalized, untyped, never PUA) and uses the mapping value exactly as written. For canon files this is the cause of every symptom. The juan is marked by milestone unit="juan", cb:juan fun="open" or ab type="juan" subtype="open", not by divs. The back holds the apparatus notes. app/rdg and choice/sic carry variant readings. cb:mulu repeats headings as contents entries. Mapping values look like "U+2A6D6".

In the new header comment I write the title rule as an order of preference: a title typed "subordinate", then a Chinese one (xml:lang zh…) with the collection's name, "No." and the number after it stripped, then the first juan's heading, then any title that is mostly CJK. Volumes begin at juan markers. A milestone and a cb:juan with the same number count as one juan, not two. Text before the first marker goes into that first juan, so a preface stays with it. A juan is named by its heading (cb:jhead or the ab) with the work's name removed, else 卷 and its number. Files without juan markers keep the current div behaviour, 卷首 and 全一卷 included. Such a file has to be held until its end, because until then I cannot know that no marker follows. A file with markers can still be handed on one juan at a time, so memory stays bounded for large texts.

Back notes and readings are not thrown away outright. Some users want them. I add an options struct to ReadTeiFile instead of a bare bool, so later TEI switches do not change the signature again. With notesAsAnnotations set, a back note that points at an anchor becomes an annotation at that anchor, and each rdg becomes an annotation after its lemma. Otherwise both are left out. The caller that reads TEI files has to pass m_options.teiNotes through.

Edge cases. A juan can start in the middle of a page. It must keep that page's name, so the reader carries the current pb name into the new volume. That can put two page breaks next to each other, so VolumeTextBuilder::PageBreak should drop a page break that has nothing after it and let the later name stand. For mapping values, only strings of "U+" plus hex digits, between 3 and 8 characters long, are decoded. Values in a private-use range, a surrogate or zero give no character, and other text passes through unchanged. normal_unicode ranks with normalized. MostlyCjk skips ASCII blanks and punctuation so that a spaced English title does not count as CJK.

Tests use a small canon-shaped fixture. They should pin down the title 學道經, the volumes 卷第一 and 卷第二, the page names of each juan including a juan beginning mid-page, and the preface heading appearing only once. They should also check that a gaiji resolves through its unicode mapping across an lb, and that rdg, sic, back notes and the English collection name never reach the text. One run should have annotations off and keep only in-text notes; a second should have them on and check the order of the back notes and readings.